Two faults show up when reading gzip or sniffed input. First, after the raw source reports its end, the reader asks it again. On a terminal that means the user must press Ctrl-D a second time. This happens for plain, empty and gzip input alike. The raw source should be asked for its end exactly once. Second, with truncated or damaged gzip data, how much text comes out before the error depends on read sizes. The bytes that inflate before the fault should always come out first, the same with large reads and one-byte reads, and only then the damage error.

Today `refill()` always calls `raw_.read` and returns what it got. In `inflate_into`, when `zs.avail_in` is zero, a result of 0 from `refill()` is at once turned into the "the data ends inside a member: the file is truncated" failure. In the plain pass-through case, `read` forwards to `raw_.read` on every call, even after it has returned 0. Nothing remembers that the end was reached, so each later `read` asks the raw source again. A terminal treats that as a fresh read and blocks until a second end of input.

I plan to add an `ended_` flag, set the first time the raw source returns 0. `refill()` returns 0 without reading once it is set, and the plain branch of `read` does the same. I could instead check `phase_` after the end, but the end can arrive in several phases: before the sniff, inside a member, or between members. A single flag on the raw source covers all of them.

The truncation check is wrong for a subtler reason. zlib can hold output for input it has already consumed when the output buffer was small. Declaring truncation as soon as the input runs dry drops that held output in one-byte reads but not in large ones. So once the end is hit I still call `inflate` with no input. I only fail when it returns `Z_BUF_ERROR` with `zs.avail_in == 0`, `ended_` set, and nothing made. The damage cases (`Z_MEM_ERROR` and the default branch) likewise record the failure instead of returning it. Whatever was made in that call is returned first, and the failure is returned only when `made` is zero. `fail` presumably moves the source to the damaged phase, so the next read gives up; that needs a check. The header comment should say the damage comes after the bytes inflated before it, whatever the read sizes.

For tests, I'll use a one-byte piece source that counts reads, over empty, plain and gzip input. After draining, one more `read` must return 0 without touching the raw source, and the count must be the input size plus one. For every cut of a member, the text drained with large reads must equal the text drained one byte at a time, and it must be a prefix of the original.